The settings file remembers only a few scan options today. Which picture formats the scan accepts, whether JPEG and HEIC pictures are turned upright by their orientation tag before signatures are computed, and whether match searches also compare turned and mirrored arrangements are all lost between runs. These should be saved and restored with the other options. On a first run, the search folder should start at a sensible default chosen for the user rather than always at the program folder.

Right now TCorvaneEngine::ReadSettings reads SearchPath, Margin, Normalize, Colors, SubDirs, IncrMatch and UseTrash from the ini file, and WriteSettings writes them back. When SearchPath is missing it falls back to State.ProgramFolder. The form is getting an Orientation check box, a Rotations check box and a row of per-format boxes. TFormControls is gaining ApplyOrientationCB, RotationsCB and Formats accessors. None of these reach the ini file yet, so every start resets them.

I'll read and write three new keys. "ApplyOrientation" and "Rotations" follow the existing Y/N pattern, both defaulting to "N". "Formats" is stored as the text form of TPictureFormats and parsed back with TPictureFormats::Parse. Its default is the text of a default-constructed TPictureFormats, so an old ini without the key still gets the default set. I keep these near IncrMatch, in the same order for read and write, so the file stays readable. For SearchPath, the engine uses DefaultSearchPath when it is set and State.ProgramFolder when it is empty. The form computes defaultSearchPath_ only when it picks the program folder itself, so a folder passed in explicitly keeps the old behaviour. I still need to make sure the form hands this value to the engine's DefaultSearchPath before ReadSettings runs.

There are edge cases to check. I need to see how Parse handles a malformed or empty Formats string. A format the installed libraries cannot decode has a disabled box, so I should confirm that SetFormats copes with such a format being listed as selected.

A test with TPlainFormControls should cover three things. The three settings should round-trip through WriteSettings and ReadSettings. A missing key should give the defaults. SearchPath should fall back to DefaultSearchPath when that is set and to the program folder when it is not.